The install path resolver, the update-list reader and the bundle packer each test for an absolute name on their own with an inline leading-slash check. They should share one definition, so that every part of the updater agrees on what counts as absolute. The definition must not treat Qt resource-style names like ":rel/x" as absolute.

Today CInstallPath::resolve keeps a part as it is when it begins with "/" and otherwise prepends root(). The result then goes through QDir::cleanPath and is checked with isWithin and for a leading "//". The section parser that builds sources repeats the same startsWith('/') test twice. It is tempting to switch these to QDir::isAbsolutePath or QFileInfo, but Qt also treats ":rel/x" as absolute because of resource paths. On disk such a name is a plain relative name, and joining it onto the root is what keeps it inside. So the leading-slash rule is correct. It only needs one home in bundlenames, next to the other name rules, with a comment saying why Qt's test is avoided.

resolve behaves exactly as before: same result for empty parts, embedded NULs and names that escape the root. I include update_names.h and call the shared helper. The other call sites probably need a look so they use the same helper. A test should pin down that ":rel/x" resolves under the root and that "/…" is taken as given.